When a window is held back from taking focus on X11, the hold currently goes beyond setting the ICCCM input hint. It forces the native window to be created right away and rewrites the window's WM_PROTOCOLS property by hand to drop WM_TAKE_FOCUS, then puts it back later. That property belongs to Qt, and writing it from outside is brittle. The hold should rely on the input hint alone, so the window still does not grab the keyboard on managers like fluxbox, and can be focused normally by a click or an activation once it is on screen.

Today `FocusHold::hold` skips any window that already carries `Qt::WindowDoesNotAcceptFocus`. For other windows it sets that flag, then calls `w->create()` so the native window exists, and then calls `setTakeFocus(w, false)`. That helper interns WM_PROTOCOLS and WM_TAKE_FOCUS with blocking round trips, reads the current atom list, removes WM_TAKE_FOCUS, writes the list back with a replace and flushes. The release path clears the flag and, if a handle exists, calls `setTakeFocus(w, true)` to add the atom back. To do this the class keeps its own `xcb_connection_t`, which `X11WindowSystem` passes in when it constructs `m_focusHold`.

The problem is that we are editing a property Qt considers its own. Qt writes WM_PROTOCOLS when it creates the native window, and the old comment says it always lists WM_TAKE_FOCUS. Whether it rewrites the property at other times, such as on later flag or state changes, still needs a look. If it does, our removal can be silently undone, or our restore can clash with what Qt wrote. Forcing `create()` inside `hold` is also a side effect the caller never asked for: the native window gets created at whatever point hold is called, perhaps before the caller has finished configuring the window. On top of that, every hold and every release costs several synchronous X round trips.

The simpler course is to trust the input hint. `Qt::WindowDoesNotAcceptFocus` already makes Qt turn the hint off, and fluxbox, the manager this exists for, honours that hint. Once the protocol editing goes, the early `create()` has no reason left, since it was only there so the protocols existed to edit. The same goes for the atom helper, the connection member and the constructor argument, so `FocusHold` becomes default-constructible and `X11WindowSystem` stops passing `c` to it. Keeping the protocol code but making it more careful would keep the ownership conflict and the forced creation, so I drop it rather than patch it. The trade-off is real. The old comment credited sway with also needing WM_TAKE_FOCUS gone before it leaves an X window alone, so under sway held windows will probably take focus on map again. I will reword the comment so it no longer claims that.

The edge cases that remain are the ones the class already covered. A window that already had the flag is never touched, so release does not strip a flag that hold did not set. A window destroyed while held is removed from `m_held` through the `destroyed` connection. Release now only disconnects, removes the event filter and clears the flag, with no check on `handle()` needed. After the cleanup, includes such as `<algorithm>`, `<vector>` and `<cstring>` may no longer be used and should be checked.

A test should pin down four things. First, holding a window sets `WindowDoesNotAcceptFocus` without creating a native window that did not already exist. Second, the release path clears the flag for a window hold flagged. Third, a window that was flagged beforehand keeps its flag through hold and release. Fourth, destroying a held window leaves nothing stale in the held set.